A message box whose text has a very long line, such as the formula list's delete question for an entry thousands of characters long, grows as wide as that line. It runs off the screen, and its buttons can end up out of reach. Tall boxes already keep to the height of the screen's work area and scroll their text. Wide boxes should do the same across: no wider than the work area, with the text kept whole and scrollable sideways, and both buttons on the screen.

Today messageBoxLayout sizes the box from its text. The width is the larger of kMinimumWidth and kCharacterWidth times the longest line, and only the height is capped, by maxHeight. When the box is too tall, it sets scrolls, and MSGMY puts the label in a QScrollArea that has an always-on vertical bar. MSGMY passes only the work area's height. So a 4096-character line gives a box about 8 × 4096 pixels wide, far wider than any screen, and the centred box spills off both sides and takes its buttons with it.

I plan to give messageBoxLayout the width of the work area and the height of a scroll bar, both defaulting to zero so existing callers keep their behaviour. A second field, textWidth, keeps the width the text needs. When that width is over maxWidth, the box is narrowed to maxWidth and scrolls is set. textHeight also grows by one scroll bar, so the horizontal bar sits under the text and does not cover the last line. This fits the existing scrolls path, so I don't need a separate wrapping mode. Wrapping the text would also be a poor fit, because a single unbroken line of digits has no place to break. The layout function stays free of Qt: MSGMY reads PM_ScrollBarExtent from the window's style and passes it in, and that same value is reused later for sizing the label.

In MSGMY the vertical bar changes to ScrollBarAsNeeded, because a box that is only too wide should not show an empty vertical bar. The label's size has to follow from that. If the text is wider than W, the label takes the full textWidth. Otherwise it takes W, minus the bar's width only when vertical scrolling is actually needed. Vertical scrolling is needed when fullTextHeight, plus a bar if the text also scrolls across, exceeds box.textHeight. I still need to check the case of a box that is both too tall and too wide. The height cap runs after the width step has added the bar to textHeight, so probably the area is shortened and both bars show. That order matters and is worth a look.

Another edge case is a box that fits in width. It must keep textHeight unchanged and scrolls false, so boxes that already fit look exactly as before. When maxWidth is zero, nothing is capped.

Tests should cover the layout for each style. For 5000 'x' characters with maxWidth 800 and a bar of 16: scrolls is set, width is 800, textWidth is 8 × 5000, textHeight is 20 + 16, and buttonRow and height follow from those. A 100-character line should fit with textHeight 20. On screen, the delete question with a 4096-character entry should give a box exactly as wide as the work area and inside it. Both buttons should be inside the work area, the label should be 8 × 4096 wide, and the horizontal bar should be visible.